In the heating unit window, pressing Tab moves through the controls in the order they were created, not in the order they appear on screen. Keyboard users skip around the form unpredictably. Tab should follow the visual stacking of the inputs, from the project name down to the run and description controls.

Today HeatingUnitWindow builds its controls and lays them out, but it never sets a tab order. Qt's default focus chain therefore follows widget creation order. The left column stacks the project name, the load/save buttons, the temperature fields, the power choice, the building type, volume, gains and the angle choice, then run and description. That creation order evidently does not match the stacking. Other windows are getting the same treatment through the shared KeyboardFocus helpers, so I use its SetTabOrder here rather than chaining QWidget::setTabOrder calls by hand.

I build the list in reading order. The radio buttons of each QButtonGroup go in individually. m_power sits right after the power-choice buttons because that is where it appears, before the building-type buttons. After those come volume and gains, the angle buttons, then run and description. The picture stays out of the list because it is only a picture. A test should check that repeated Tab from m_projectName visits the controls in exactly this order and ends at description.